The language-text interface (Texts, BuiltInTexts) and the text-slot table currently sit in the platform and profiles areas. Yet they are shared text concerns, used by keyboard naming, macro decoding and download messages. They should be gathered under one text namespace and include path so that consumers depend on a text module rather than on platform or profiles. Behaviour must stay exactly the same.

In this file, keyName, its buffer-filling overload and the helper unknownKeyName all take a const platform::Texts&. They look up "UNKNOWN_KEY" with the built-in fallback "Unknown Key: %03x" and fill only the code placeholder. Media keys are named through kMediaFunctionTable. That logic does not change. Only the parameter type moves from platform::Texts to text::Texts. I do this as a plain rename rather than adding an alias in platform: a leftover alias would keep the old dependency alive and blur which module owns the texts.

The same move touches several other places. The key-description header switches its include to text/Texts.h, and describeKey, describeGKey and their helpers take text::Texts. The macro-area decoder and the image download now use text::kTextSlots and text::TextSlot instead of the profiles versions. The download code also gains a device::KeyboardLock held while profile blocks are built and sent. I still need to check that this file's own header declares the same signatures and includes the new header. The existing KeyName tests switch to text::BuiltInTexts and should keep pinning the same outputs. That includes "Unknown Key: 055", and the buffer overload returning 3 for "Esc" in a four-slot array and 0 for an empty span.